The data-access layer's public interface is split across many small headers such as openoptions.h, status.h, provider.h and rowset.h. Every consumer, including the Quorbix provider's fuzz target, has to know which piece holds what. The goal is one public header that each client includes, so the layer's surface is clear and its internals stay private.

Today the fuzzer includes openoptions.h next to quorbixprovider.h. It calls provider.Open with the source string, dataaccess::adOpenStatic, adLockReadOnly, adCmdUnspecified, the rowset and a null progress pointer. The layer is moving to a single dataaccess_api.h, so openoptions.h is going away as an include, and the fuzzer has to follow. The other callers, the test helper and the source-string test, now pass the static cursor type as the plain number 3 instead of adOpenStatic. That suggests the named cursor-type constants probably are not part of what the single header offers. So I'll pass 3 with a "static" comment, as they do, rather than keep a private header just for one name.

Nothing else in the fuzzer changes. It still picks the kind from data[0] % 3. It still aborts when a failure's number falls outside 2000 to 2999, has an empty description, or leaves a rowset behind. The check is simply that the fuzz target builds against the one header and keeps enforcing those same invariants.